The result type that the text compilers return is still called ImageResult, even though these compilers do not build images. They parse approach and airway listings line by line and report success or a numbered compile error, sometimes with a message. The name misleads anyone reading the approach compiler, the airway compiler or the shared helpers, and it suggests a link to image handling that does not exist. The type should get a name that fits a general generation/compile outcome, used the same way everywhere. Compile behaviour, error numbers and messages must not change.

Today every step of the approach text compiler returns an ImageResult. That covers EndApproach, AirportLine, ApproachLine, NoRunway, LocalWaypoint, WaypointLine and ApproachTextLine, plus the ReadTextBlock696 result inside CompileApproachText696. Each one either returns ImageResult::Ok() or ImageResult::Compile(code) with a numbered error such as kErrWaypointOrder, kErrCountry or kErrNdbFrequency. NoRunway also passes a formatted message. Callers test the value with `!r` and pass it on early, and the top level hands it to s.Note. None of this has anything to do with images. The type is simply the outcome of generating compiled data from text, so the name is the whole problem.

I want a plain rename with no change in behaviour. The factory functions Ok and Compile, the one- and two-argument forms of Compile, and the boolean test that lets `if (X r = ...; !r) return r;` work all stay as they are. Only the spelling of the type changes. I could add a type alias and leave the old name in place. That would shrink this change, but two names for one type would stay in the codebase, and new code would keep picking whichever it saw first. Renaming at every use site is more lines but leaves one clear name. Since the other compilers move too, this file has to follow, or it won't build once the old name is gone.

The rename reaches well past this file. The airway compiler's AirwayLine, FindWaypoint and PointLine have to change. So does the other approach compiler, with its own EndApproach, AirportLine, ApproachLine and LocalWaypoint built around CompileSession. The shared helpers need it too: FieldTooLarge, FileTooLarge, and CompileRecordLines, whose std::function dispatch signature also names the type. ReadTextBlock696 must return the renamed type, because its result is assigned straight into a local of that type here. The header that declares the type, and whatever Note accepts, still need a look. I'll search the whole project for leftover uses so nothing still refers to the old name.

There is one formatting detail. Where a declaration wraps onto a second line, as in LocalWaypoint and the FieldTooLarge/FileTooLarge calls, the continuation lines are aligned under the opening parenthesis. The new name is shorter, so those lines must be re-indented to keep the alignment. Otherwise the formatter will flag them.

I see no edge cases in logic, since no condition, bound or error code changes. The checks stay exactly as they are. A waypoint count other than 3 gives the waypoint-order error, the approach type must be below kLegacyTypes, and the NDB frequency must be above 0 and at most 0x7FFF. The end-of-block checks in CompileApproachText696 also keep their order: first EndApproach, then the empty-approaches error, then the no-data error when the input ended with no blocks.

Tests should pin down that nothing observable moved. The existing compile tests should still produce the same error numbers and messages for malformed input. Those include an approach with the wrong number of waypoint lines, an unknown country or airport, a bad NDB frequency, a missing runway with the "Cannot find runway for this approach at airport 0x%x" text, and the FieldTooLarge limit message in the airway compiler. Well-formed input should still give identical output. Beyond that, a clean build is the main check, because any spot that still uses the old type name will fail to compile.